mirant-batch only reads today's label file: a bare CSV whose rows are the location, trial, plot and so on, in fixed positions. Trial layouts come from breeding databases and field-book apps, and they look different. They have a header line naming the columns, use comma, semicolon or TAB as the separator, may be XLSX workbooks, and hold accented names. Today each one has to be rebuilt by hand before it can be printed. The tool should print a layout directly through `--layout`, with `--columns` to name the columns when they differ from the usual ones. It should refuse clearly, and write no output, when a column is missing.

This test suite drives the batch tool as a process. The `plots(count)` helper writes today's headerless file, `run` collects the exit code, stdout and stderr, and the help test checks that usage lists a set of the options and modes. Nothing here feeds it a layout file, and that is the gap. The tool is gaining layout input through `--layout` and `--columns ROLE=COLUMN,...`, and an `.xlsx` input counts as a layout automatically. The GUI gets its own path through a mapping dialog, covered by its own test. My job is to pin down the command-line half from the outside.

I want one fixture that looks like a real download. `breedbaseLayout()` returns CRLF lines under a header with `plot_name`, `plot_id`, `accession_name`, `plot_number`, `rep_number`, `location_name`, `trial_name` and `year`. The rows are out of plot order, with 1003 first. The trial name "Ensaio Café" is written as UTF-8 bytes, and one accession is quoted because it contains a comma. That single fixture exercises header detection, quoting, encoding and sorting together. I considered testing the parser directly, but the help text, the exit codes, the decision that output is never written, and the path through `LabelJob` all live in `main`. Going through the process covers all of them.

`layoutInput` is data-driven over three shapes. The first is the CSV with `--layout`. The second is a TSV made from the same bytes, with `plot_number` renamed to `parcel` so `plot_number` no longer finds the plot column; it passes `--columns plot=parcel,treatment=accession_name`. The third is an XLSX copied from a fixture under `LAYOUTS_DIR` with no flag at all, which checks that the extension alone selects layout reading. Each case must report "3 labels on 1 page" with an empty stderr. pdftotext is optional, so the test skips only after that count check. When pdftotext is present, the text must contain "Londrina-Ensaio Café-1001", which confirms the code is built from location, trial and plot and that the accent survives. `--order pages` must also put 1001 before 1003.

`badLayoutColumns` covers the refusals. An unknown role such as `parcel=` is a usage error, since `ColumnMapping::parsed` throws into `usage`, so I expect exit code 2 and the message listing the roles. A role mapped to a column that does not exist exits with 1 and names the available columns, so a user can fix the mapping. Passing today's headerless file with `--layout` is an easy mistake. Its first row becomes the header, so the error should say there is no plot column and list "LDN, ECP, 1000" as the columns. In every refusal the output PDF must not exist afterwards, which is why I remove it before the run.

The help test gains "--layout" and "--columns MAPPING", matching the new options text. The build also needs a `LAYOUTS_DIR` definition for this test target, and a `breedbase.xlsx` fixture holding the same three plots. That still needs to be in place, or the data function fails at `book.open`.

Some edge cases I am leaving to the lower-level tests. Duplicate plot codes are one, and the GUI test already covers them. Windows-1252 input and semicolon separators are others. The TSV case already shows that the separator is detected, and the refusal cases show that the mapping is validated against the header before anything is printed.